The login dialog is hard to use with a screen reader. The "疑难帮助" help link is a plain underlined label that a screen reader does not present as a link. The two combo boxes, "歌曲每页" and proxy "类型", do not get their names from the captions beside them. Changing a closed combo box with the arrow keys makes no sound. Opening or closing the advanced section only swaps an arrow in the button caption, which says nothing aloud. Blind users should hear a real link, the combo box names, the newly chosen value, and whether the advanced settings are now open or closed.

Today `helpLink` is a plain `QLabel`. I give it an underlined font and a pointing-hand cursor by hand, and set `Qt::TabFocus` on it. `LoginDialog::eventFilter` then watches it: on `MouseButtonRelease`, or on a key press that `isActivationKey` accepts (Return, Enter or Space), it emits `openWebPageRequested(shell::LinkCode::Questions)`. To a screen reader this is just static text that happens to take focus. It has no link role and nothing says it can be activated. The search page and the update window each build their links a third way, as rich-text anchors with keyboard interaction flags. So there are three hand-made links, each a little different.

I'd rather not patch the login label with more accessible names. A shared `a11y::LinkLabel` now exists, which other parts use. It takes a caption and a link target, and it emits `QLabel::linkActivated`. The search page and the updater now build their links from it too. In this dialog I construct it with the caption "疑难帮助" and the target "questions". I connect `linkActivated` to the same `openWebPageRequested(Questions)` emit. Then the whole `helpLink` branch of `eventFilter` goes, along with `isActivationKey` and the event filter installed on the link. The remaining filter handles only key presses and key releases on the name, password and boss-key edits. One behaviour changes: Space used to follow the link, and now only whatever keys `LinkLabel` itself handles will follow it. I should check that `LinkLabel` accepts Enter, because the old comment promised that. The header's `helpLink` member changes type to `a11y::LinkLabel*`, with a forward declaration.

For the combo boxes, `setAccessibleName` alone evidently does not reach the screen reader, which names a combo box from its buddy label. `caption()` already returns the `QLabel` it creates. I keep those return values and call `setBuddy` on them. I keep the explicit accessible names as well, since they do no harm.

A closed combo box changed with the arrow keys fires `activated` but says nothing. The advanced toggle has the same gap: the only visible change is the ↓ or ↑ in the caption. Both need a spoken announcement. I add an `a11y::Announcer` owned by the dialog, created at the end of `buildUi`. For each combo box I connect `QComboBox::activated` to saying `currentText()`. I use `activated` rather than `currentIndexChanged` so that `loadSettings` filling in the saved values does not set off speech. In `toggleAdvanced` I say "高级设置已展开" or "高级设置已收起" according to `expand`. I do that after `setCollapsed`, so the words match the new state. The arrow captions stay as they are.

One ordering point matters. `announcer_` must exist before either combo box is activated, or the lambdas would dereference a null pointer. Creating it in `buildUi` covers that, as long as `buildUi` still runs first. I should confirm that in the constructor. The new header member sits beside the other private state, with a null initialiser.

Tests should check several things. Activating `helpLink` through `linkActivated` must emit `openWebPageRequested` with `Questions` exactly once, and a mouse release must no longer emit it a second time. `pageSizeCaption` and `proxyModeCaption` should report their combo boxes as buddies. Activating a combo box should make the announcer say that box's current text. Toggling the advanced section twice should announce the expanded words and then the collapsed words. And loading settings should announce nothing.